The demo control window lets me pick the adapter firmware and the target on the bench, and it can simulate a pulled cable or a silent adapter. It gives me no way to press a key on the simulated laptop keyboard, so the keyboard tester can't be exercised in demo mode. Nothing ever reaches it. I want the demo window to let me choose one of the keyboard's keys, see which pins it joins, and press it. That way the tester can be tried end to end without real hardware.

Right now DemoControl builds a form with the firmware and target combo boxes plus two checkboxes. Each control is wired straight to a setter on bench_. The simulated keyboard has no entry point from this window. The keyboard emulator already offers a list of demo keys through emu::demoKeys(), each with a name and a pair of pin numbers. It also gives access to the live keyboard through emu::demoKeyboard(), which has a pressKey taking two pins. I'll fill a combo box from that list, labelling each entry with the key name and its two pins. A Press button sits next to it on one row of the form. The combo and the button become members, declared in the header alongside the existing controls.

The keyboard only exists once it has been chosen as the target on the bench. So the click handler fetches it each time rather than caching a pointer at construction, and it does nothing when the keyboard is absent. I could instead disable the button while another target is selected. That would mean hooking it into the target-change path and showBench, and a silent no-op is enough for a demo aid. The handler also checks that the combo index is within the key list, because currentIndex can be -1 when the list is empty. The window needs a little more room for the extra row, so the initial size grows.

A test should pin down the following. With the keyboard as the target, pressing the selected key reaches pressKey with that entry's first and second pins. With any other target, clicking Press changes nothing and does not crash.